The interest accrual's Compute reads every relation from the view and then runs a separate full read of the accrued-interest table to learn each partida's last accrual day. That second pass slows the day-end accrual over large contract counts. The last accrual days should come out of the same single read as the relations, with no other change in results.

Compute currently runs "Select *" on the view and fetches each column by name. It builds a ViewRow per relation. Afterwards, in the same snapshot, it queries PART_ID and LASTOLIX from the relations' table to fill last_, which FindLastAccrualDate reads later. The view probably already joins each relation to its row of accrued interest, so that second scan repeats work. My plan is to name the needed columns in the select, RLASTOLIX among them, and read them by position. I then fill last_ keyed by partidR inside the same loop and drop the second query. The Rent-only columns RKINDINTEREST and RINTERESTPERYEAR go on the end so the indices before them stay the same.

One edge case: last_ now covers only partidas the view returns, not every row of the table. The header comments for Compute and FindLastAccrualDate need to say the date comes from the accrued rows the view carried. I still need to check that the view really exposes RLASTOLIX. A test should pin down that FindLastAccrualDate returns LASTOLIX, or the closing day when there is none, for partidas in the view. The benchmark gets an uncounted warm-up run and more rounds so it can measure the gain.